The loader can now split the parsing of a log across several threads, but the out-of-memory test still only runs the load on one thread. Its hook that makes the n-th allocation fail keeps plain counters, so it is not fit to be called from several threads at once. I want the same guarantee pinned down for a multi-threaded load. Whichever allocation fails, either the load reports out of memory and the log loaded before stays, or, if only a helper thread could not start, the whole log still loads. The next load must work too.

Today the replaced allocator bumps `g_allocations`, and when `g_fail_in` is non-zero it decrements it and throws `std::bad_alloc` on reaching zero, setting `g_failed`. All three are plain globals. That works while the load runs on one thread. Once the request carries a thread count above one, the worker threads allocate concurrently, and an unsynchronised decrement can lose a step. It could also let two threads both see the count reach zero, or neither. The test would then either miss the allocation it meant to fail or fail two, and its conclusions would mean nothing.

I make the three globals atomic. A plain `fetch_sub` on `g_fail_in` is not enough, because the counter sits at zero whenever nothing is armed, and subtracting from zero would wrap around and arm a failure far in the future. So the countdown goes into a small helper. It loads the value and retries a compare-exchange to decrement only while the value is non-zero. It reports failure exactly when the value it replaced was 1. That makes exactly one allocation throw per arming, whichever thread makes it. `g_allocations` can simply be incremented atomically. The test writes `g_failed` and `g_fail_in` between loads, and that stays as it is, presumably after `RunLoad` has joined its threads. I should check that it does join before returning.

I don't copy the test body for the threaded case. I turn it into a member of the fixture that takes the thread count, and keep the existing test as a call with one thread. A second test calls it with three. The helper sets `threads` on the prepared request, and sets `chunk_bytes` to 200 so that a log of 30 records is cut into chunks of a few lines. That gives every thread real work and many allocations to fail in. The cancel tests in the other file get the same treatment: 1 and 2 threads with chunks of 1000 bytes. That way cancelling mid-parse is also covered with several threads.

The one new edge case is an allocation that fails while starting a helper thread. With more than one thread, a failed allocation can end in a result of `kNone` rather than `kOutOfMemory`, probably because the loader lets the remaining threads parse everything. I should confirm in `RunLoad` that this is the intended fallback and not a swallowed error. The test then has to accept it only for `threads > 1`. In that case it requires that records exist and that they number 30, the full log, and it moves on to the next allocation. Every other failure must still come back as out of memory, with no records and no URL pool.

What the tests must pin down is unchanged in spirit. Walking n up from 1 until a load finishes without any allocation failing, every single failure point either refuses cleanly and keeps the earlier log, or loads the complete log. The loop should still exceed 100 allocations, and a clean load afterwards must give a record count of 30.